The same "value of a hex digit" helper is written out separately in several places: the reader header, the Pronto reader, the text utilities, the number scanner and the catalogue parser. The copies differ slightly in how they treat invalid input. There should be one shared definition that every caller uses, so hex parsing behaves the same everywhere.

This header declares an inline HexDigit in kestrel::reader. It returns 0..15 for a digit in either case and -1 for anything else. pronto_detail::HexValue and the catalogue's HexValue are line-for-line the same. DigitValue spells out the same three ranges once more, and HexDigitValue and IsHexDigits upper-case first and test the ranges themselves. I will keep one definition in base/chars.h and make every copy defer to it. This header then only needs to include that file. Rewriting reader::HexDigit as a forwarder would leave a second name in circulation, and the point is to get down to one.

The risk lies in the callers. Code inside kestrel::reader now resolves HexDigit through the included header, so the shared function probably has to sit in an enclosing namespace, and I should check that. HexDigitValue must still return 0 for a non-digit, so it clamps the result with std::max. DigitValue no longer needs a v >= 0 check, because -1 is already below any base. A test should cover both cases of A–F, a boundary such as 'G' or '/', base 10 rejecting 'a', and HexDigitValue returning 0.